The post-details bloc announces outcomes through six of its own signals: likeFailed, watchlistFailed, commentPosted, commentFailed, watchStatusSaved and watchStatusFailed. Other blocs report one-off outcomes through a shared effect stream instead. Because of this, the page and its tests have to wire each of these signals separately. The post-details bloc should report refused actions and successful saves the same way other blocs do. Each failure should still be told once, even when the text repeats. The comment composer must still clear its text only after the comment is accepted. The UI test for the comment composer needs to follow that shared reporting.

In the comment-composer UI test, I listen with a QSignalSpy on PostDetailsBloc::commentFailed to see the refused attempt. After that I wait on a second spy for commentPosted. At the end I check that failed.count() is still 1. Those signals are about to go. The bloc header drops its Q_SIGNALS block, and effects take its place. A refused comment becomes a failure message. An accepted comment becomes a Done without text. So this test cannot compile or observe anything until it listens to the effect stream.

I'll include support/effect_log.h and create a single EffectLog on the bloc before the refused submit. The failure wait becomes QTRY_COMPARE_WITH_TIMEOUT on effects.messages().size() reaching 1, keeping the 20000 timeout. The held-then-released send waits for effects.count(BlocEffectKinds::Done) to reach 1. The final check that only one failure was told becomes effects.messages().size() == 1. One log across the whole test is simpler than clearing between phases. It also keeps the old meaning: the second, successful send adds no further failure message. I keep the existing checks on the field text, the spinner, messenger()->message() and the sent forms. Those checks, not the effect counts, pin down that the text survives the refusal and is cleared only after acceptance.

I'm assuming EffectLog records effects emitted after it is built and exposes messages(), count(kind) and all(). That matches how the sibling tests use it. The other post-details tests move over the same way: the watch-status dialog test, the hero watchlist test and the bloc unit tests. Any QML that connected to the old signals probably also needs to move to the effect stream, and I still have to look at that. The watch-status test now also checks that the failure shows in the dialog messenger and not again on the page behind it.